A product folder whose name does not start with "." still appears in the product list, but it can trim to "..", as " .. " does. Picking it and running a command should act on no folder outside the product's own. Both commands should report "宝贝id无效", leave the edit box text alone, and write no titles file or operation log anywhere.

The folder list hides only names that begin with ".", so " .. " reaches 组合框1 as a product. The product id is probably trimmed before it becomes a path. That gives "..", and the path then points at the storage folder's parent, which is probably the run folder. A save would then write 标题.txt there, and the operation log could land in the storage folder itself. I will treat a trimmed id that is ".." (and probably "." or empty) as invalid, and check it in one place, where the id is resolved to a folder. That seems better than tightening the listing filter, which would hide a folder the user can see on disk but still leave the path unguarded. With the check there, every command reports "宝贝id无效" and touches nothing.

The edit box has to keep what the user typed. That needs the editing outcome to say "no change to the text" apart from "set the text to empty". So EditBoxOutcome's editText becomes optional-like, and the record-file tests dereference it. Every caller that applies an outcome needs a look so it skips a missing text. The test should pin down both messages, the unchanged "typed" text, and that 标题.txt is absent in both the storage and run folders and that 操作日志.txt is absent in storage.